When a non-AVI file such as an MP4, MKV or PNG cannot be opened, libav* writes its own error lines to stderr, and our message gives only a vague reason. The stderr noise should stop. The first error libav* reports while a file is being read, such as "moov atom not found", should be kept so our own message can say why the file was refused.

Right now QuietCodecLogging only lowers the libav log level to AV_LOG_ERROR, and only when the level is above it. So errors still go to stderr through the default callback. Demuxers and decoders print lines like "Picture size ... is invalid" straight to the terminal, and the caller never sees that text. I want to install my own log callback once, inside the same call_once. It drops everything above AV_LOG_ERROR, and it never writes to stderr. If the current thread has a listener, the callback formats the line with av_log_format_line2 into a fixed buffer, trims trailing newlines and spaces, and stores it as that listener's m_first. Only the first error is kept, because later errors are usually knock-on failures.

The listener is a scoped object, CLibavErrors, held in a thread_local pointer. Its constructor calls QuietCodecLogging so the callback is in place, and it saves the previous pointer so scopes can nest. Its destructor restores that pointer. A thread_local pointer is better than a global because opens can run on several threads, and libav invokes the callback on the thread doing the work. The header comment needs updating to match. The demux open code should probably wrap its work in CLibavErrors and append the kept text in brackets after our reason. Tests should check refusals of files like nomoov.mp4 and huge.png, where the message starts with our words and is followed by libav's in brackets.